The test for live rules still reads the system language from the global `Variable::SystemLanguage`. That global is being retired in favour of state that its owners hold. The test should get the language from where the program now keeps it, so it keeps building and checks the real source.

The `perLanguage` test checks `live::isCelsius` with a small lambda. That lambda passes in `Variable::SystemLanguage`. Other test code is already moving off `Variable`: settings now come back as a `SettingsRecord` from `deviceSettings`, units and pressure come from out-parameters, and samples come from `m_menu->samples()`. Another test already asks `i18n::language().systemLanguage` whether the system is Chinese. So the language of the current locale probably lives behind `i18n::language()` now. The global either goes away or is no longer kept up to date.

I only change where the lambda gets its language. The assertions stay as they are: the meter's "\xDF" "C" and `kDebugUnit` still read as Celsius, and "\xDF" "F", a bare "C" and an empty string do not. The test still needs the locale set first, so `i18n::language()` reflects the locale under test. In Chinese that matters, because the degree mark and the letter after it count as one character.